The page export needs a new layout, and the fuzz check that compares a page with what the viewer shows has to follow it. Today the heading sits after the movie's text, and long pages come out as one undivided run of text. Wanted: the heading comes first. Whatever a pipe cannot know until the end appears in an optional closing footer. The text is cut into fixed-size blocks, and each wide or one-cell glyph is marked as its own fixed-width unit. The fuzzer should also produce the page the way the real command does when it reads from a pipe. That way it checks what users actually get.

Right now the fuzzer builds an `exporter::Html` by hand. It calls `begin("fuzz")`, feeds the movie through `exported`, calls `end` with the movie's size and flushes. `page_text` then expects a fixed layout. The `<pre>` comes first and `</pre>` is followed by `<header>`. The page ends with the header's close. One leading newline inside the `<pre>` is dropped, because a parser drops it. Inside the `<pre>`, the only markup allowed is the look's non-nesting spans, `<span class="w">` wrapping one wide character and its marks, and empty numbered chapter anchors.

The writer is moving to a different layout. The heading goes before the `<pre>`. Anything only known after reading to the end, which is what a pipe forces, goes into a `<footer id="end">` after it. A page with nothing to add ends right after `</pre>`. The text inside the `<pre>` is split into `<span class="k">` blocks of `exporter::kBlockLines` lines each. A wide character becomes a `<ruby>` whose base is the character and whose annotation is an empty `<rt></rt>`. A `<ruby class="n">` marks one-cell characters. Probably this gives the browser a unit it sizes as one piece, which a plain span did not guarantee. That is my inference.

I want the fuzzer to go through `exporter::write_page`, with a `Spool` and a `reading::Pieces` built over the movie in memory, rather than keep calling `Html` directly. Calling `Html` directly would leave the spooling path, and whatever decides between header and footer, untested. I also want the source to be read once, as a pipe would be read. Whether `Pieces` built from memory really behaves that way still needs a look. The call must return `Outcome::done` and leave `lost` false. `lost` starts out true, so the writer has to clear it.

The model in `page_text` gets stricter. Text, entities and every tag except a block opening must sit inside a block. Blocks never nest and never open while a look is open. On `</span>`, a depth of one closes a look. Otherwise it closes a block, which must hold text. Every block but the last must hold exactly `kBlockLines` newlines and end on one, so a look never crosses a block edge. The last block may hold fewer. A ruby opens only inside a block and outside another ruby. Each `<rt>` must be followed directly by `</rt>`. The base before it is checked by a new `check_base`: it must be non-empty, its first character two columns wide for `<ruby>` or one for the narrow class, and everything after it zero-width marks. A ruby may hold several bases. `</ruby>` must come with no text since the last annotation or the ruby's opening, so no base goes unannotated. Anchors and look spans are now refused inside a ruby, as they were inside a wide span. At the end, no look, ruby or block may be left open.

I am dropping the allowance for a leading newline. With the header before the `<pre>`, the writer should not emit one. If it did, the text comparison would now catch it rather than hide it. The header check only requires that whatever precedes `<pre>` ends with `</header>\n`. The footer check accepts either the bare closing or a footer ending in `</footer>`.

The new includes are `<algorithm>` for `std::count`, and the page and spool headers. The things worth pinning down are these:
- The exact block line count.
- Short last blocks.
- Empty blocks being refused.
- Looks being split at block edges.
- Wide characters with combining marks.
- Narrow rubies.
- Both page endings.